When the owning window is closed while the error box of a failed start is still up, the worker waiting for that box has to be let go. Today nothing covers this case. The one related test only checks that a box still pending is cancelled, and it relies on timing to get there. I want the close during the box to be covered as well.

The current test starts "tarvik-no-such-program" and keeps the UI thread busy for 200 ms so the worker reaches its wait for the box. It then deletes the owner and expects no error at all. That only checks the cancelled-before-shown path, and only if the timing works out. The case users actually hit is different: the box is on screen, the worker is blocked on it, and the window goes away from inside that UI-thread call. The worker must not stay parked on a component that no longer exists. The hand-over code's comment says a handler that destroys the component releases the waiting worker, and the error report probably needs the same care.

I'll make the test deterministic. The error reporter records the message and deletes the owner itself, so no sleeps are needed. The test waits until an error arrives and checks that the owner is gone. WaitForAllWorkers(5000) must then succeed, which proves the worker was released. Finally, errors must equal exactly "tarvik-no-such-program doesn't exist.", once, so the report is neither lost nor repeated.